The drawing window's picture now lives in its own object, which both the desktop and the web page run the Start on. Copy Picture still reads pixels from the on-screen widget instead of that picture's surface. The numbers window also has two problems. It never says when what it shows no longer matches the fields. And while the user edits the fields, it jumps back to its top on every refresh, losing their place.

Today CopyPicture takes Image1->Bitmap().Image().copy(), so the clipboard gets whatever the display widget holds. Now that the scene's pixels belong to Picture, Picture.Surface() is the source of truth. The widget is probably just a view of it. The wall view and the test fixtures read the surface through the same conversion into a QImage, so I use that conversion here too. The comment's promise still holds: a 500 x 500 copy of its own, with the device pixel ratio forced to 1, that the next Start cannot change.

NumbersWindowText currently returns only the formatted scene, in Reading or FullDigits form. I want it to start with the out-of-date message, followed by a blank line, whenever outOfDate_ is non-empty, and to add nothing when it is empty. Where outOfDate_ and fieldsChanging_ get set still needs a look, probably in the field-edit handling. The DescriptionStale handler sets numbersFromTop_ unconditionally, so every stale description scrolls the window to its top. Only a real Start should do that. While fields are changing, the window should refresh in place.

Tests should pin down three things: the clipboard image equals the surface pixels, the note heads the window text exactly when the scene is stale, and edits do not reset the scroll position.